When the SSH terminal fails to launch, the user sees "无法启动 SSH 终端，系统错误 2", which is only a bare errno number. The message should instead say in plain Chinese what went wrong, for example that the file or its folder does not exist. It should match how other system failures in the app are now worded.

Today PtyProcess::start fails in two places: when fork itself fails (forkError), and when the child reports an exec failure back through the report pipe (execError). Both paths call d->failWith with a fixed Chinese prefix and the raw errno formatted in with arg. The user gets a number they cannot act on. Other platform code (BoundedFile, WholeFile, serial channels) is moving to a shared systemErrorText helper that turns an errno or a Qt error string into Chinese wording. So I'll call that helper here too instead of writing a local strerror mapping or using qt_error_string, which would give English or locale-dependent text.

The prefix becomes "无法启动 SSH 终端：" followed by the translated text. Cleanup before the return stays as it is: closing fds and calling release. The existing tests for a missing program in PtyProcess, SshProcess and the SSH session must now expect "无法启动 SSH 终端：文件或所在文件夹不存在", which pins down that ENOENT from exec maps to that wording.